When a film is made step by step with sound, each step mixes its sound first and only then renders its frames. Even when the writer runs on its own thread, the mixing and the rendering never overlap, so films with sound take longer to export than they should. I want the next step's sound to be prepared while the current step's frames are being made whenever the writer has its own thread. The written file must stay the same: the same blocks in the same order. Stopping an export or a failed write must still end it cleanly.

In the stepped branch of Execute, the loop walks each range. For each step it computes the end point `to` from `perStep` and `FFrameDuration`. It calls MakeAudio(from, to - from) and then MakeAnimation(start, i * perStep, to), checking FStop between them. MakeAudio does two jobs at once. It pulls blocks out of the audio engine into FPcm, copies each into a TJob, and hands it straight to Submit, advancing progress as it goes. Because mixing and submitting are welded together, nothing can run at the same time as the mixing. The frames for a step wait for the whole mix of that step.

My plan is to split MakeAudio into two parts. MixSound produces the vector of jobs and touches only the sound engine. SubmitSound hands the jobs to the writer in order, moves the progress bar and reports writer failure. MakeAudio stays as a thin wrapper over the two, so the non-stepped branch keeps its behaviour. With that split, the stepped loop can run the mix of step i+1 in a std::async while step i's sound is submitted and its frames are rendered. This only happens when FPipeline is set. Without a separate writer thread there is little to gain, so that path stays sequential.

To know the next step ahead of time, I first build the full list of steps: range start, k, from and to. The boundary arithmetic stays as it is. Then a second loop consumes that list. I considered launching the mix from inside the nested range loop. A flat list makes "the next step" trivial across range boundaries, and it keeps submission order exactly what it was. Because each future is consumed with get() before the next one is launched, at most one mix runs at a time. That matters because FPcm->Block() is a single shared buffer.

Concurrency is the delicate part. While a mix runs in the background, MakeAnimation runs on this thread. I still need to check that MakeAnimation and the preview never touch FAudioEngine or FPcm. I also need to check that FStop is safe to read from the worker thread. MixSound checks FStop after each block, so a stop request cuts a background mix short. After the loop I wait on any outstanding future. Otherwise a stop or a writer failure could leave a task running against members that DoneAviMaker is about to tear down. A mix that finishes after a stop is simply discarded.

On edge cases: every step has to > from, so the len < 1 guard that made MakeAudio return false is never hit on this path. MixSound just returns an empty vector in that case. When there is no engine or no PCM, MixSound returns nothing. SubmitSound then reports success unless the writer has already failed, and that failure would stop the film anyway. Progress stepping stays in SubmitSound, so it happens only on this thread and still once per submitted block. The header needs declarations for the two new members.

A test should export the same project with and without the pipelined writer and compare the output byte for byte, so that block order and timing are shown to be unchanged. It should check that a stop requested mid-export returns promptly with no task left running. It should also check that a writer failure on a sound block still ends the film and that no later frames are written.